In the survey report, a place's own section gives edges per hour that can differ from the summary table and from what `zyvtool stats` prints. The section counts them at the report's drawing width, while the summary counts them over 1000 columns. Each place should show one figure per channel everywhere. The summary's edges column is also too narrow for its numbers.

Right now `Logbloecke` calls `makestats(b.Graph.MitFlanken, breite)`, so a section's statistics depend on the report width and on whether the graph shows edges. To support this, `LiesLog` runs `makestats` a second time at `BerichtBreite`. The summary instead uses the `FlankenRate` values taken from the 1000-column pass. As a result, the same channel can carry two different edge rates in one report. The fix is for the section to ask for exactly what the reader already computed: edges included, at the shared column count, now a header constant that both files use. `makestats` probably returns early when its parameters match the previous call, so the section costs nothing extra. With that, the second pass and the `BerichtBreite` option can go. Any caller that still sets `BerichtBreite` needs a look.

In `Uebersichtsbloecke` I widen the last column from 56 to 70 and take the space from the others except period and grade, so the base widths still add up to 680 before they are scaled to `breite`. A test should check two things. First, for a multi-channel log, a section's edges-per-hour figure must equal the summary's for any report width. Second, the scaled column widths must still add up to `breite`.